The account summary always puts the unit in the plural, so a count of one reads wrongly, for example "1 rows programmed" or "1 rows read". A single unit should read in the singular ("1 row programmed"), the same way "1 erase" already does, so the report reads naturally.

Today Account::Lines streams programmed_ and read_ straight into the stream, each followed by a space and `unit`. `unit` arrives as a plural such as "rows", so a count of one comes out as "1 rows". The erase count already handles this with its own ternary choosing " erase, " or " erases, ". I can't add a separate singular parameter without changing every caller. Instead I'll add a small local lambda, `units`, that formats a count together with its unit. When the count is exactly 1 it drops the last character of the unit. That relies on callers passing a plural ending in "s", which I should check across the callers.

For edge cases, I only trim when the unit is longer than one character, so a one-letter or empty unit stays as it is. A count of 0 stays plural ("0 rows"), which is correct English. The rest of the line is unchanged: the erase wording, the "; nothing refused" suffix and the refused entries. A test should check that counts of 1 and 0 for both programmed and read give "1 row programmed" and "0 rows read".